`pagewyn list --order` probably presents its choices badly: help shows a bare ORDER placeholder and likely exposes the internal numbers behind each order, and those numbers may work as values too. The option should name recent, title and author, accept only those, and default to recent.

Right now `--order` writes straight into the integer `listOptions.order` through a `CLI::CheckedTransformer` over the `orders` map, with `ignore_case`. The placeholder is just ORDER. A checked transformer probably also accepts the mapped outputs, so "0", "1" or "2" would get through. Its help text probably shows the name-to-number pairs. Those numbers mean nothing to a user.

I'll parse into a plain string that defaults to "recent". I'll give it the type name "recent|title|author" and check it with `CLI::IsMember` over the same three words. After a successful parse, I'll turn it into the integer with `orders.at(orderName)`. `at` can't throw there, because the check and the default only allow keys in the map. The comparison is now exact, so "Title" is rejected. That matches what help lists. `runListCommand` still takes the integer, so the direct calls in the tests stay valid. Tests should pin down that each name gives its order, and probably that a digit is now refused.